The preset-writing helper in the UI test fixture sets nine fields on a fresh engine's params through a long run of separate assignments. That hides which values matter and is tedious to extend. Express these overrides as one compact, declarative field/value set that other tests can reuse.

Right now write_preset creates an engine with korva_new, then assigns enable_global, spc_swapstereo, spc_phaseinvert, superbass, chain_index, bw_fq, bw_mode, bw_value and preamp one statement at a time. After that it saves to a scratch path, expects korva_save to return 1, and deletes the engine. The values themselves are fine. The problem is that the pattern repeats wherever a test needs a non-default KorvaParams. I could write a one-off helper local to this fixture, but that would not help other test files. A shared support header, tests/support/field_values.h, with a function in the korva_test namespace does. It takes a params value and a list of pointer-to-member and value pairs, and returns the modified copy.

That takes an initializer list of pairs, so every field must share one value type. I need to check that each KorvaParams field named here has a type the helper can take. I also need to check that the values (2000, 200) fit those fields the same way plain assignment does. The saved preset has to come out unchanged, so the existing round-trip test that loads this file should still pass. A small unit test for the helper should check two things: that listed fields are set, and that every unlisted field keeps its default.